The installer builds its web addresses by pasting the program code, or the setup file name, straight into the URL. These are the addresses for the download counter, the control-panel package, the product page and the product news. A value with spaces, '&', '?' or non-ASCII letters gives a broken or wrong request. Every such value should be percent-encoded, so the server always receives exactly the code or file name that was meant.

Today the download runner sets the counter URL by concatenating WebAddress, "/programlar/downsay.php?say=" and p->ProgramKodu as they are. The product page, news and control-panel package addresses are probably assembled the same way elsewhere. Nothing escapes the variable part. A code containing '&' would split the query, and a file name with spaces or Turkish letters depends on whatever the HTTP client happens to do with it. I want one place that encodes just the variable segment with QUrl::toPercentEncoding and leaves the base address and the fixed path alone. So I'll add small helpers beside the installer classes for the counter, the package, the product page and the news addresses. Encoding the whole URL instead would mangle the '/', '?' and '=' that have to stay literal. The language trailer is appended unchanged, because it is already a ready query fragment.

The callers have to switch over. Prepare in the download runner now calls CounterAddress. The places that open the product page, the news and the control-panel package probably need the same change, and I still need to check them. Tests should pin the exact strings. A plain alphanumeric code must come out unchanged. A code containing a space, '&' or 'ş' must come out as %20, %26 or its UTF-8 percent bytes. A setup file name must be joined to the panel address with a single '/', and the trailer must come after the encoded id.